The field-pair mode of the axis table builder (ZM_MODE_FIELDS) gives callers no way to tell which destination rows read a source row that does not exist. An odd source height leaves an even row with no odd partner after the last whole pair. An odd destination count puts the last one-row pair half a pair past the last whole pair. In both cases some trailing even or odd rows point past the source. The bounds returned with the table should report, separately for even and odd destination rows, the first row whose source row lies below the source. Callers can then fill those rows correctly.

Today BuildFields walks the pairs with a centred start position. It picks a source pair and weight per pair and records only leading and trailing edges through the bounds tracker. That tracker knows nothing of the two fields. A pair at position e reads source pair k = SourceIndex(e), rows 2k and 2k + 1. Whether those rows exist depends on the field. Row 2k exists while k < (srcLength + 1) / 2, and row 2k + 1 exists while k < srcLength / 2. With an odd source the last pair has its even row alone. With an odd count, a whole-picture call places the lone last row at a position that may fall on a pair missing its odd row.

So inside the pair loop I take `above = SourceIndex(e)` and compare it with both limits. When a limit is reached I report the destination row to the tracker through a new TableWriter forwarder, FieldRowBelow. The odd row is reported only when j + 1 < count, since an odd count has no odd row in the last pair. The tracker owns turning those reports into fieldRowsEnd[0] and fieldRowsEnd[1] in AxisBounds. Those fields default to count and apply to ZM_MODE_FIELDS alone; I need to check that the tracker handles this. Reusing the same epsilon-adjusted index keeps the check consistent with how nearest-style indices are chosen. The shared constant moves to a common header as kPositionEpsilon so the column builders use it too. I don't derive the limits from the trailing bound, because trailing tracks the last whole pair position, not per-field row existence.

Tests should pin down the end per field for several cases. Whole picture with an odd count should flag nothing. An odd source should give the even field a later end than the odd field. Upsampling past the last pair should flag rows. A call wholly below the source should report 0 for the even field and 1 for the odd field. The test fixtures that build Table literals need the new member.